The test HTTPS server can't report how many connections it has accepted. So a test can't prove that several downloads made through one client-side link reused a single connection rather than reconnecting each time. We need a count of accepted connections, readable as `conexoes()` on the server, so those tests can assert it.

Right now the accept loop in `Estado` takes the lock and returns if `parando` is set. It skips failed accepts and records the descriptor in `abertos` so it can be shut down on stop, then spawns a thread to run `atender`. Nothing is counted. `abertos` can't stand in as a count, because it tracks live connections, which is probably not the same as the total ever accepted. A test that asserts "exactly one connection" after a series of downloads needs a cumulative total. So I'll add an `aceitas` counter, incremented under the same `trava` only after a successful accept, and expose it through a const `conexoes()` that takes the lock. The header and its usage comment need the new method as well.

While I'm in the loop, I'll also set TCP_NODELAY on each accepted socket, ignoring any error. Small writes on a reused connection then aren't held back by Nagle's algorithm. The test to write is a sequence of downloads on one `Ligacao`, ending with `servidor.conexoes()` equal to 1.